Several designer and layout helpers reach the forms state without it being passed in. These include the designer's object-rectangle and handle-clip queries, the child refresh, and the lookup of a windowless child under a point. Other helpers already take the state explicitly. These should do the same, so that screen metrics and units always come from the caller's forms state rather than from an implicit source.

Today design_object_rect, design_handle_clip, obj_refresh_children_in_rect and obj_windowless_child_at take only object, coordinate, clip and flag arguments. Yet their work depends on forms-wide data: stored geometry converted through the container unit, the screen's twips-per-pixel, and native window operations. Sibling code is already moving the same way. obj_container_unit, obj_stored_pixels, native_ops, ctl_colour and ctl_picture_get now take a FormsState, and the designer's twips conversions read fs.geometry.screen instead of a separate ScreenMetrics. These four declarations are the remaining helpers in this header that still reach that data implicitly. I add FormsState& as the first parameter, following the convention obj_hit_grab_handle and obj_paint_grab_handles already use here.

I could keep the old signatures as thin wrappers, but that would leave two paths to the state, and the point is to have one. Every caller has to change. Probably the designer's drag and refresh code needs a look, along with the input-binding and pointer code, which can pass forms_of(in) or the fs they already hold. Behaviour should not change. A test should pin down that hit-testing a windowless image under the pointer and the designer's object rectangles give the same pixels in pixel-unit and twips-unit containers.